Texture, Data, AudioSample, Font and Demo music each repeat the same logic for blobs in the JSON project form: write to a side file or embed as Base64, then on load read it back from either place. The copies can drift apart. One shared convention should serve all of them, with unchanged output and unchanged loading.

Today every blob-bearing class has its own copy of the same branching. In toJson, if a SideFiles pointer is given the bytes are written to a file named after the asset, or kMusicFile for the Demo's music, or the font's filename. Otherwise the ByteBuffer's JSON goes under a per-class key such as "image_buffer", "data_buffer", "audio_buffer", "font_buffer" or "music". In fromJson the embedded key wins when jsonHas finds it, and otherwise files.read is used on that same path. Each copy is easy to get subtly wrong.

I'll add a free function pair next to ByteBuffer. putBlob takes the value, the embedded key, the path, the blob and the optional SideFiles. takeBlob returns a ByteBuffer. I'm not making these ByteBuffer members, because the key and path differ per caller and the decision hinges on the external pointer. Callers that hold unique_ptr wrap the result in make_unique, while AudioSample and Font assign it directly. Font must keep using filename rather than name as its path. The header comment should record the convention. Tests should round-trip each kind both embedded and with a side-file folder, and check that an embedded key still takes precedence over a file.